The schedule's reminder needs to play the sound file "Avviso.mp3", but the window tests have no way to see which sound started or stopped. Without that, a test would have to play real audio. Tests should be able to check which sounds played, in what order, and when a loaded sound was stopped. A missing or undecodable file should fail quietly.

The test fixture header already installs recording doubles for message boxes, the file dialog, the shell, the modal show and the clock. It points the program folder at a temporary folder, and SetUp and TearDown swap the services in and out. Sound playback is becoming a replaceable service next to these, with a real player built on QMediaPlayer. So the fixture needs a double for it, or any window test that reaches the reminder would start the real media back end. I am adding a FakeSound that implements play, loaded and stop. It records the played paths in order and counts stops only when something was loaded, which matches the contract that stop does nothing when no sound is loaded.

The double should fail the same way the real one does. A path that is not an existing file fails. So does any path listed in `unloadable`, which lets a test simulate a file the back end cannot load even though the file exists. Play stops the current sound first, so a replaced sound counts as a stop. GuiTest gains a sound member and registers it in SetUp, then restores the real service in TearDown. Tests should pin down the order of `played`, the stop count on replacement, and a false return with nothing recorded for a missing or unloadable file.